The preview's frame service and panel still carry the old "T" class prefix (TFrameService, TPreviewPanel), and their private helpers use lower-case names while the rest of the newer code uses capitalised ones. The frame service also loads the engine library by a hard-coded file name, and it keeps its own copies of the engine's message numbers. I want the preview code to follow the project's current naming. It should get the engine and its message numbers from the shared engine definitions. The preview tests should compile and pass unchanged in behaviour under the new names.

Today the frame service class is TFrameService. It declares kMessageReady, kMessageFrame and kMessageClosed as the literals 0x908, 0x96C and 0x9D0. It loads "Korvid.dll" through platform::Library::loadByName and binds each entry point with a templated bind call. It decides whether binding worked by and-ing every pointer together, plus a separate symbol check for X_GetFileinfo_GetPic. TPreviewPanel owns one of these services and exposes FrameState() returning TFrameService::State. Its private helpers have lower-case names such as press, move, release and frameArrived.

The need is consistency, not a behaviour fault. The "T" prefix and the mixed casing stand out against the capitalised methods already in use, like EnsureFrameEngine and ShutdownFrameEngine. The message numbers and library name duplicate what korvid.h and the shared engine client probably already define. I rename the class to FrameService and the panel to PreviewPanel. The private helpers get capitalised names: bind becomes Bind, release becomes Release, waitFor becomes WaitFor. On the panel, press, move and release become PressBar, DragTo and ReleaseBar, and metrics becomes BarMetrics. These are more descriptive, so they don't collide with or read like generic names.

Next, the service should load its library through EngineClient::Load() and bind through ENGINE_ENTRY. The pass/fail check becomes MissingEntryPoints().isEmpty(). That is better than keeping the long and-chain: the client tracks every symbol it was asked for, so X_GetFileinfo_GetPic stays required just by calling Symbol on it. I'll note in a comment that the preview never calls it. The constants take KORVID_MSG_READY, _FRAME and _CLOSED from korvid.h. I should confirm those macros carry the same values as before, because the tests post kMessageClosed and wait on exact states. I also need to check that EngineClient::Load loads the same library the old code named, so the real-engine test still reaches Ready.

Edge cases stay as they were. A library that fails to load returns false. A bind failure releases the library before returning false. ShutdownFrameEngine still returns early when nothing is loaded or a shutdown is already under way. It still waits for readiness only if the service was started, then stops the engine either way. The test where readiness never comes depends on exactly that. I keep the State enum values Unloaded, Starting, Ready and Closing unchanged.

Everything that names the old types has to follow. That covers the panel header, the fixture's SetUp and waitUntilIdle, the real-engine test and this fixture test file. In this file every TFrameService::State and TFrameService::kMessageClosed reference becomes FrameService. The test bodies stay the same otherwise. The other code that constructs the panel, probably the main window, still needs a look for TPreviewPanel uses. TClipListPanel keeps its name for now, since it isn't part of this rename.

The tests should pin down that the renamed types behave identically. Release starts the service and reaches Ready. A clip change and shutdown return to Unloaded. A posted closed message brings the service back to Starting before the next release. During Closing the bar ignores a release. A service that never became ready still gets X_GetFrame_UnInit. These tests cover the whole state machine, so if they pass under the new names, the refactor changed no behaviour.